Echo tags that the ANSI code page cannot hold, such as UTF-8 tags from modern tossers or CP866 bytes the page lacks, get converted into the wrong letters. They can then match a different area, and replies no longer carry the tag as the uplink sent it. Such tags should keep their own bytes, and an area should be found by them without mixing them up with converted names.

At present the area key upper-cases a name with the ANSI page's letters, and FindArea compares names with EqualNoCase under the same page. So a raw UTF-8 tag like "RU.ТЕСТ" is read as CP1251 bytes, and it can case-fold into some unrelated converted name. I want one key function and one comparison in this file so that the packet reader, the store and the area-key helper all agree. For a raw tag (IsRawTag) the key upper-cases only the ASCII letters and puts a 0x01 byte in front. No tag ever contains that byte, so a raw key can never equal a converted key. Converted names keep the old UpperText key.

SameTag has to give the same answer as comparing TagKey values. If the lengths differ, the names differ. ASCII-only case equality means the bytes above 0x7F are identical, so both names are raw or both are converted, and they match either way. Otherwise the names match only when they are equal without case under the ANSI page and neither one is raw. Tests should pin several things: mixed-case ASCII in a raw tag matches, a raw UTF-8 tag never matches a CP1251 name that folds the same, and TagKey equality agrees with SameTag.